When the connection drops during a recording and then comes back with the record still running on the device, the toolbar does not return to recording mode. The operator cannot stop the running record from the toolbar, and pressing record again would ask for a record that is already running. The toolbar should show the record as running, with Stop enabled and replay disabled, and the counter resuming from the device's time.

A lost connection stops the toolbar and sets the mode value to something other than record. When the connection returns and the manager reports a running record, VorexToolbar::SetModeRecord enables and synchronizes the toolbar, but it only follows the mode value. Because that value no longer says record, the mode is never reselected. I considered keeping the mode value alive across the disconnect. It is simpler to correct it when a running record is found, but only when the call does not come from the value tree (!fromValueTree) and IsRecordMode() is false. Otherwise I would be writing the value back on its own change. The record kind comes from m_pFileSize: a non-zero file size means Recordcontinuous, otherwise plain Record. The empty SetDuration stub can go.

The test should record, disconnect and confirm the toolbar is in the transient state, then clear commands and reconnect. It should then pin exactly one GetDeviceTime command, a settled toolbar with the counter running, RecordReplayModes at 3, Stop enabled and the replay combo disabled. Finally, clicking Stop should select AllRecordReplayModes 4 and leave the simulator no longer recording on channel 0.